Several battle tests each keep their own copy of the checks that a battle should satisfy, including how the expected result-box message follows from the tanks still standing. The copies drift apart. They should all share one definition, and the tests should follow the renamed window headers.

This test file has a local ExpectedResult. It counts the slots whose heading is above zero. None gives "It was a draw", one gives "Player N Wins", and any other count gives a "still N tanks" string. The invariant test and the soak test each hand-roll their own per-frame checks, and those checks already disagree. For example, only the soak test tracks destroyed tanks coming back. I'm moving all of this into a shared support header, support/invariants.h. Here I'll use testing_support::ExpectedResult in place of the local copy. I'd rather do that than keep patching three copies, because a fix to one then silently misses the others.

The window headers are being renamed too: battle_window and result_window become dxfrmmain and dxfrmwin, and menu becomes dxfrmmenu. So this file's includes have to follow. The shared helper must return exactly the same strings, including the draw case and the multi-survivor string, or the result-box assertions here will start failing. I still need to check that nothing else in this file relied on the local function's signature.